Attaching settings to a mission map and then removing them damages the mission. Remove strips every section and key a compile could possibly write, so a mission's own values in those places are lost: a country's Cost, an object's Name. Attaching twice can also lose keys the first attach replaced. I want attach and remove to keep the map's own sections and keys. Removing should give back exactly the mission as it was, however often settings were attached, and without guessing from a default compile what the rules might contain.

Today `compileFootprint()` builds a rules text from `defaultBlock()` with every enhancement switched on and smart compile off. It turns that text into a `RulesFootprint` of sections and keys, then widens it so every object of a kind (structures, vehicles, infantry, weapons, projectiles, warheads) claims the union of its kind's keys plus NAME. `attachSettingsText` uses that set to decide what to replace, and `removeSettingsText` uses it to decide what to take out. So remove deletes any map key that falls inside the footprint, whether the mission wrote it or the rules did. A mission with `Cost=0.5` under [USSR] or `Name=Big Gun` under [ARTY] loses those lines for good. The footprint is also only a guess from defaults, and a real compile could differ from it.

I'm dropping the footprint altogether, along with its includes of the catalogue and defaults headers, and calling `attachSettingsText(*original, splitLines(*rules))` and `removeSettingsText(*original)` with no footprint. The map-file side then has to tell rules text from map text by the file itself. It probably finds where the rules begin from their opening comment, keeps the map's own sections and keys, and remembers any map keys the rules replace so a later remove or second attach can restore them. Matching sections and keys the way the game reads them matters here: map sections are matched in any case, and everything else with case intact. I'm also changing the comment on `removeSettingsFromMap` to say it leaves the map's own sections and keys alone.

Tests should pin down a few things. A mission with its own keys in sections the rules also write ([USSR], [BADR], [ARTY], [Ballistic], [AI]) should come back, sections and lines alike, after attach and remove, with only the digest allowed to differ. A second attach should give back the keys the first attach replaced. A multiplayer map should behave as before. The test rules need to be written the way a compile writes them, with header comments, separators, and the closing comment.